Each benchmark prints its results in its own free-form layout. Because of that, nothing can collect the goals from a run and show measured value, ratio to baseline, target and met/missed side by side. The catalogue query benchmark should report its three timings in a uniform, machine-readable way, like the other benchmarks.

Right now the query benchmark prints a human table through `line(...)`. For each of the categories-in-order, category-products and keyword-search queries, that table shows the framework time, the bare Qt SQL time and a row or hit count, and then it prints a checksum. It judges nothing against the 20 ms target, and a script cannot easily scrape its output. The other benchmarks are getting the same shared goal printer from bench/Goal.h, so I include it here as well. I call it three times, once per query. Each call passes the measured milliseconds, the ratio to the bare baseline, "bare Qt SQL" as the baseline name, "<20 ms" as the target text, and whether the time is below `kTargetMs`.

I keep the existing table, so a human reader loses nothing. `out` is probably a buffered text stream, and `PrintGoal` may write through a separate stdio path. So I flush `out` before the goal lines, or they could come out interleaved or before the table. A dividing ratio could blow up if a bare time were zero. That is probably not reachable in practice, but it is worth a glance. The exit code stays 0. A check should confirm that the goal lines appear after the checksum and that the met flag matches the comparison against the threshold.